When the wait for the helper's output fails for a reason other than an interruption, the reader does not give up. It goes straight back to waiting, and the same failing wait repeats until the deadline runs out. That burns time and CPU on a pipe that will never deliver anything. A real wait failure should end the read at once, the same way the end of the stream does, while an interruption is still waited through.

Separately, the code that works out from an image header how large the whole output should be exists twice, and the two copies should not be able to drift apart.

In read_output, poll's result is only tested for being at most zero, and every such case continues the loop. That is right for a timeout and for EINTR. But a failure such as running out of memory returns at once, so the loop spins on poll until steady_clock passes the deadline, and then reports Reading::deadline, which is misleading. I'll keep the result of poll. If it is negative and errno is not EINTR, I'll return Reading::ended, because the stream is as good as finished. Zero or EINTR still continue, so the deadline check runs again. I still need to look at how callers treat ended, but it probably leads to the same "no whole image" outcome as a short output.

The second issue is that read_output and image_from_output each do the same steps. They check that there are at least sizeof(ImageHeader) bytes, memcpy the header, call body_length, and add the header size. I'll pull this into one helper that fills the header and returns the announced total, or 0 when the output is too short or body_length rejects it.

In read_output, I only want the reservation while the header is still arriving. So I'll decide before inserting the chunk whether the output already held a full header. Until then I reserve whatever the helper announces, and reserve(0) is harmless when it says nothing.

In image_from_output, comparing the announced size with output.size() covers both a bad header and a wrong length. The one trap is empty output, where 0 equals 0, so an explicit empty check has to come first. Any non-empty output shorter than a header gives 0, which can't match its size. The header filled in by the helper is what the surface creation then uses, as before.

A test should pin down a few cases:
- A descriptor that makes poll fail with something other than EINTR returns ended well before the deadline.
- Empty output, output shorter than a header, a header whose body_length fails, and a length mismatch all yield no whole image.
- An exact header plus body still produces a surface.